Joining a set of parts always sets up an MD5 digest for the whole output, even when the record has no MD5s and nothing is ever checked. For small parts, creating that digest costs more than copying the part itself, so joins without digests pay for work they never use. The digest should be set up only when the record actually carries MD5s.

Today RunJoin declares outputDigest as a plain TinyHash::Md5 object, so it is constructed on every run. Only when digests is true does it get the copy.observe callback, which updates partDigest and outputDigest with each chunk, and later compares HexOf(outputDigest) against expected.OutputDigest. Without digests the object is built and never touched. That construction is what costs more than copying a small part, so a run with no MD5s is paying for it for nothing.

partDigest is already a unique_ptr, so it is presumably created per part only when it is needed. For the output digest I'd rather not add a heap allocation, so I'll make it a std::optional<TinyHash::Md5> and emplace it inside the same `if (digests)` block that installs the observer. The observer and the final check then dereference it, and both run only when digests is set, so they never touch an empty optional. I also need to include <optional>, and I'll extend the comment to say why the digests are created lazily. The behaviour should stay the same. Existing tests that verify a joined file against its MD5 and that reject a mismatch should keep passing, and a join without MD5s should still produce the output and report each part through PartJoined.